The main window class has become a wall of pass-through accessors: dozens of one-line forwards to the selection controller, the side-panels controller and the built widgets, plus getters for internal state that exist only so tests can poke at them. Its IMainWindow implementation also lumps live state, monitor-view registration, host requests and map lists into one block. The public surface should be narrow and honest. Other windows should see only the contracts they use. Test-only access should be plainly marked as such. Tests and the menu-outline helper should keep working against that smaller surface.

Right now TfrmMain inherits QMainWindow and IMainWindow. It implements every contract override in one run: LiveLcInfoSet, the monitor-view registration and lookups, DbErrorText, RequestParamsChanged, and the SA and LC list queries. It also exposes a large block of inline forwards. Selection() and SaModel()/LcModel() feed them, as do SelectedSA/SelectedTCDV/SetSelection, the tree click handlers, TreePopup, the search-box handlers and FitGroupScript, all of which just call FSelection. The side-panel actions call FSidePanels. Then there are raw widget getters such as SaTree, LcTree, TreePages, SelectionLabel, SaMotGrid, ToolBar, SimpleButtons, LegendPanel and PopupMenu, and state getters like Scale, CurrentPos, IsMapMoving, ShownMarkers, BookmarkJson, MmiMain, Glyphs, BrtThread and WasThread. Most of these exist because tests reached for them, and each one made the window look like it owned behaviour that lives elsewhere.

The contracts seem to be split already, probably in core/MainContracts.h, into ILiveState, IMonitorViews, IHostRequests and IMapLists alongside a slimmer IMainWindow. That needs checking. So I make TfrmMain inherit all five. I regroup the overrides under a comment for each interface. LocateSA, LocateTCDV, PanToLc, MainWidget, MapBridge and Legend stay on IMainWindow. LiveLcInfoSet, LatestPacketDateTime and LatestStateImage move under ILiveState. The contract members that live only in the header keep their bodies; for example, LiveLcInfoSet still returns the address of G_LC_INFO_SET, and DbErrorText still wraps GetDBErrorCode. Whether the other overrides keep their behaviour depends on the source file, which I need to check.

For the forwards, I see two options. I could keep a thinner set of wrappers, or give tests one door to each piece. I choose the doors. SelectionForTest() returns the TMainSelection pointer, and UiForTest() returns a const reference to FUi, the TMainWindowUi built by MainWindowBuilder. Tests then write w.UiForTest().trvLC or w.SelectionForTest()->SetSelection(2, 41) and reach the real owner directly. The few pieces of private state that tests need get a ForTest suffix so nobody mistakes them for an API: BookmarkJson, CurrentPos, Scale, ShownMarkers, MapViewController, SetSaNames, BrtThread and WasThread. IsMapMoving, MmiMain, PageMessages and PopupMenu are simply dropped. Before that I have to grep the project for their callers, and the same goes for the other dropped accessors, and fix or drop those callers. Glyphs goes too. Tests read the glyphs through the hub instead, which assumes Hub() is public. The private FitGroupScript forward goes, so any callers in the source file should call FSelection directly. I also update the header comment to say that tests reach the controllers through SelectionForTest() and UiForTest().

There are edge cases. LcTreePage() used to return FUi.trvLC, so the tree-page check becomes currentWidget() == UiForTest().trvLC, which is identical. UiForTest hands back a const reference to a struct of pointers, so tests can still call non-const methods on the widgets. That is intended, because tests drive them.

Outside callers have to change as well. The main-window tests, the menu tests and the key-navigation and action-reachability tests all need their call sites rewritten. The menu-outline helper is renamed to MenuBarOutlineForTest, and its declaration and definition need updating wherever they live. Any production window that used the removed getters, such as MmiMain or the selection getters, has to be checked. SaNames, SaBounds, MarkerLists, FLC_List and LcInfoSet stay public, so readers of those are unaffected.

For the tests, the existing assertions should pass unchanged through the new paths: the tree-model counts, the tab texts, the current page, the legend counters, the grid contents, the connection glyph, the zoom-triggered redraw and the empty shown-marker record. The key-navigation test should still see the selection label follow the tree. A build that succeeds is the main proof that nothing else depended on the removed forwards.